The compiled MIDI link gives no way to watch the system-exclusive traffic that passes through it. Received sysex messages go straight to the collections. Outgoing long messages go straight to the port. A user who wants to log, monitor or debug that traffic cannot see the raw bytes. The link should let a caller observe each received sysex message before the collections handle it. It should also let a caller observe each long message that is actually sent to an open output. Short messages and anything dropped while the port is closed should not be reported.

Right now HandleMidiInput takes each event from MidiIn's ring. When SysexSize is nonzero it passes the data to OfferSysex, then fires OnMidiInput with the resolved flag. PutLong returns early when m_midiOut is unset or its handle is null, and otherwise calls SendLong. At neither point can an outside observer see the bytes. The existing OnMidiInput event fires after the collections run and carries only the sender and the resolved flag, so it does not help.

I'll add two callbacks of the same std::function style as OnMidiInput. Each one receives the sender, a byte pointer and a size. The inbound one fires inside the SysexSize != 0 branch just before OfferSysex, so an observer sees what arrived before any record is updated. The outbound one fires in PutLong only after the null and closed checks and just before SendLong. That way it reports exactly what goes out. Putting it in PutShort would be wrong, since short messages are not system exclusive. Putting it before the checks would report messages that are never sent. The header comment on HandleMidiInput should say that each event is now shown as well as offered, reported and destroyed.

The test has to pin down the ordering and the filtering. Inbound, the hook must get both a matching DataSet and a foreign sysex, in order and byte-for-byte. When it runs, the reports list must not yet have grown for that message, and the first patch byte must still be unchanged. Outbound, a short SendCommand must not trigger the hook. A record sent to an open port must trigger it once, before the bytes appear in the fake's sent list, with identical contents. After the output is closed, sending again must not trigger it.